A portfolio definition file whose file paths contain a double quote (only possible by hand-editing) does not survive a save and reload. The quote ends the item early, so the path comes back cut short, and an entry cut down to a blank disappears from the portfolio. Every entry should be kept after a save, with a readable path.

Right now SavePortfolio passes PortfolioFiles[i] and m_overflowFiles[i] straight to QuotedItem. The format has no escape for a quote. A path with a double quote therefore ends its item early on the next read, and the path comes back truncated. When the truncated path is blank, the entry is dropped. Descriptions already avoid this by going through StorableDescription, which turns double quotes into single ones and line breaks into blanks. I will send paths, listed and overflow alike, through the same function. That is simpler than inventing an escape the reader does not understand. The cost is that "a\"b.dat" is saved as "a'b.dat", which is acceptable for a hand-edited oddity. I will update the header comment so it says paths are stored this way too.

The fuzzer currently skips the round-trip check whenever a path holds a quote or is empty. That exemption can go. It should compare the stored form of each path and description, and drop the exact-order check, because changing a character can move an entry in the sort. The test loads a file with a quoted path and one beginning with a line break and a quote. It saves and reloads, then checks that all three entries stay with the rewritten paths, and that two of them keep their descriptions.